Reading metadata off an input image now pulls a large fixed block from the start of every file, sized for the rare JPEG whose ICC profile spans 255 segments of 64 KiB. Almost all files keep their metadata within the first kilobytes, so this is wasted reading. Reads should stay small in the usual case, while files whose header part really runs long still have all their metadata carried over.

Today carried_metadata calls read_file_start with k_header_bytes, twice k_metadata_limit, for any input. It detects the format from those bytes, then hands them to read_jpeg_metadata or read_png_metadata. That one big read covers the worst case, but every input pays for it. I want a small first read of 1u<<20 bytes, and a longer read only when it is needed. To know that, the readers have to say whether their header part ended within the bytes they got. So I give both an optional complete out-parameter. JPEG counts as ended at SOS or EOI, at a non-0xFF byte, or at a segment length below 2, since reading further cannot fix that. PNG counts as ended at IDAT or IEND, or when the signature is wrong. Unknown formats count as complete.

The second read happens only when the first read came back incomplete and filled the whole first block. A shorter block means the file itself ended, so reading again would gain nothing. The second read starts from the beginning and replaces head, so the format check stays based on the first read. I still need to check how read_file_start behaves on stdin ("-") when called twice. Tests should cover a small file, where one read must be enough. They should also cover a JPEG whose ICC segments reach past the first mebibyte, where the profile must still be found, and a truncated file shorter than the first block, where no second read may happen.